The game window has one fixed size and cannot go fullscreen. On a tiling desktop such as sway it even has to be pinned to that size so it floats. Players want to resize it or run fullscreen. The playfield should then fill the window at the largest whole scale that fits, centred, with black around it.

Today `Playfield::draw` has a special case. When the target surface is larger than the playfield at `scale_` and the only changed rect is all of `kClientArea`, it fills the whole target black and adds the whole surface to `painted_`. That works while the window is a single fixed size, because the margin only needs blackening when everything is redrawn. Once the window is resizable or fullscreen, the surface can change size at any time, and the playfield is placed at an origin computed by `placePlayfield`. Whether a margin needs clearing then depends on the window getting a new surface, not on what the playfield found changed in the frame. So I am taking the fill out of the playfield and leaving it to paint and report only its own areas, clipped to `bounds`.

The margin clearing has to happen in the window code, probably when it gets a new surface after a resize or when fullscreen starts. That code also needs a look to confirm it draws at the origin and scale from `placePlayfield`. The minimum window size of `kClientWidth`×`kClientHeight` should keep the surface from ever being smaller than the playfield at 1x.

A test should check two things. First, drawing onto a target larger than the playfield no longer reports the full target in `painted_`. Second, after a resize the margins are black and the playfield sits centred.